The CLI round-trip tests take their expected values from the constants of the code they test. The default player name comes from `defaultPlayerName`, and the copied team block's offset and length come from `kVekBlockOffset` and `kTeamBlockSize`. If one of those constants were wrong, the test would agree with it and still pass. I want the expected bytes written out independently. The save-builder test helper is also moving to a samples location, so the include must follow it.

Right now `kDefaultPlayer` is built by reinterpreting the library's `defaultPlayerName` and taking its first 10 bytes, which are what a listing prints up to the NUL. In `UnitListingBuiltByVekScript`, the check that the team block equals part of the first unit's record uses `kVekBlockOffset` and `kTeamBlockSize`. In both places the test's expectation and the tool's behaviour come from the same definition, so the test proves consistency, not correctness. I'll write the name as its 10 Shift_JIS bytes directly (プレイヤー), to match how the vek-script tests spell it. I'll also write the block as 576 bytes starting at byte 48 of the unit record, with a short comment. The hex escapes are fine as written: every `\x` escape has two digits and is followed by another backslash or the closing quote, so none runs into the next character.

Nothing else in this file needs to change. The `save_builder.h` include moves from `fixtures/` to `samples/`, the same as in the other test files that use it. The test should still pin down two things. First, each team listed by `-k` and rebuilt through `-b` carries exactly those 576 bytes of its first unit. Second, the numbering order has 19 entries.